The same xorshift step (shift left 13, right 7, left 17) is copied by hand into several files, including the LDPC parity-check construction and the pseudo-random unit sequence. Every copy has to be kept identical, or codes and sequences silently change. I want one shared definition that everyone uses.

The LDPC constructor seeds a 64-bit state from kSeedBase and draws from a file-local xorshift64 to pick the starting row for each of the kColumnWeight entries in a column. The unit-sequence generator has its own copy named draw with the same three shifts. The two are identical today, but nothing ties them together, and a fix or tweak to one would not reach the other. Since the parity-check matrix depends on every bit of this stream, any drift would quietly produce a different code. I'm moving the step into a core header as core::xorshift64, with the same by-reference state and the same shift order, and deleting the local copies. The header has to be included where it's used, and the call site in the column loop needs the core qualifier.

It is tempting to wrap the generator in a small RNG class. I'm not doing that, because the callers pass a plain uint64_t by reference, and a free function keeps each call site a one-line rename. Behaviour has to stay bit-exact. A test should pin down a few known outputs of core::xorshift64 from a fixed seed. It should also check that the LDPC matrix for each LdpcCodeId and the unit sequence for a fixed seed are unchanged. Other files may carry more copies of this step, so that still needs a look.